When quantity comes in through the quantity dialog and the audit date is moved in the same edit, that delivery is not remembered anywhere once the manifest is saved. The count note for the last save then cannot tell a delivery from a miscount. I want the amounts added through the dialog kept with the save that carries them. A failed save should leave no trace of them, and they should still be there for the next save. Being unable to keep them must never stop the save, but the user should be told.

Today `lastSaveCountNotes` takes the newest kept version of the manifest and compares it with the file on disk through `countDifferences`. Nothing tells it how much arrived through the dialog. Take a row counted at 28 that gets 28 more from the dialog and a new audit date. It probably reads as a plain recount, and the note cannot say "28 added since". The controller keeps no list of dialog additions, so nothing exists that could be written alongside the save.

I want the controller to collect dialog additions as they happen, in a `noteDialogChange` that ignores zero amounts and any moment when no person is shown. At save time they turn into delivery records keyed to the bytes being saved. The record list has to be emptied whenever the table stops belonging to the person it was collected for: in `loadPerson`, in `showNobody`, when `selectPerson` falls back to an empty table, and after a save succeeds.

Ordering is the delicate part. If the records go to disk after the manifest, a crash in between leaves a saved file that is judged without its delivery, which is the very note I am trying to fix. So the records are written first, and if `saveFileAtomically` fails they are put back the way they were. The other choice the code invites is to abort the save when the records cannot be written. I reject it, because losing the user's manifest edits is far worse than losing a note. The save goes ahead, reports `DataSaved`, and then shows a warning built from `DialogChangesNotKept` with the error. On the reading side, `lastSaveCountNotes` should walk `checkCounts` over the person's saved states oldest first. A later recount then replaces an earlier note or clears it, and the history report should also be given the delivery records.

Edge cases need care. A failed save must leave no records file at all, yet the table still holds the dialog's addition and the pending list must survive to the next attempt. A save with no dialog changes must not append anything. A records path that cannot be written, for instance one that is a directory, must still let the manifest save with the new quantity.

The test drives this end to end through the window. I install a `History` with a temporary kept folder and uninstall it with a scope guard so other tests are unaffected. I select Ann Smith, type 28 into the quantity dialog for Zinc 10mg, and move the audit date. Renaming her folder away makes the first save fail. I check that `SaveFailed` is said and that no records file exists, then rename the folder back and save again.

After that second save there should be exactly one record: Zinc, 10mg, 28 added, dated 01/03/2024, with a save key equal to that of the saved file. The count note should read "Counted 56 on 01/03/2024; expected 36 from the count of 28 on 20/02/2024 and 28 added since at 2 a day: 20 more than the doses account for". The arithmetic is 28 plus 28, less ten days at 2 a day. A later save made only by editing a comment must leave one record. Finally I replace the records file with a directory, add another 28 through the dialog and save. The log must contain both `DataSaved` and the fixed start of `DialogChangesNotKept`, and the saved quantity must be 84.